The ROM install's test coverage has gaps around failure paths. Nothing checks that a failed unpack, a folder that cannot be exchanged, or another user's leftover being passed over leaves no descriptor open. Nothing covers a leftover file that cannot be removed, or how a caller tells a quit from the wait bound running out at the user-folder door. The mode of a folder made where none existed is also unpinned: it should be 0755 less the umask, and keep a set-group-ID bit inherited from its parent. Clearing leftovers with standard input closed is untested too. Cover all of these, and make the mode rule hold even when the folder's stat fails.

In `fresh_folder_make`, after `mkdir(s->fresh, FRESH_MODE)` succeeds and no folder existed, the mode is taken from `stat` of the fresh folder, masked to 07777. If that `stat` fails, `s->mode` keeps whatever it held before. Today it gets a starting value only because `user_folder_fresh_make` sets `s->mode = FRESH_MODE` before calling `target_resolve`, which may itself write the mode. The intended rule is split across two functions. I'd rather state it in one place: where no folder was there, take the mode the `mkdir` produced, and fall back to `FRESH_MODE` if it can't be read. Then the early assignment in `user_folder_fresh_make` can go. Whether `target_resolve` leaves `s->mode` defined on every path where the folder doesn't exist still needs a look. The explicit fallback keeps that from mattering here.

What I want from that mode rule is that the umask and an inherited set-group-ID bit, both of which `mkdir` applies, flow into the final folder. To test it, I give the scratch folder mode 02700 and set a umask of 027, then unpack. The finished `out` should be 02750. I also want the mode while the fresh folder is being filled. I'll hook `rom_unpack_chunk_done` to `lstat` any `out.new.` entry in the scratch folder and record its permission bits. During the fill that should also be 02750, since `S_IRWXU` is already set. The same hook lets me check, in the existing loop over modes an owner cannot write to, that the fill mode is `mode | S_IRWXU`. The hook is a plain function pointer with no captures, so the scratch path and recorded mode live in file-scope variables.

For the file that can't be removed, I want an earlier folder left behind by a killed install whose ROM file resists removal. An immutable file does that without faking syscalls. A small helper sets or clears the flag with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which needs `linux/fs.h` and `sys/ioctl.h`. The test skips when the flag can't be set, because that needs root and a file system that keeps the flag. With the flag on, clearing leftovers should print one line naming the canonical path and `strerror(EPERM)`. It should keep that file, the earlier folder, and the note in `out`, while still moving `notes.txt` across. I clear the flag before asserting, so a failure doesn't leave an undeletable file behind. A second start should then print nothing and leave only `notes.txt` and no leftovers.

At the door, `user_folder_fresh_make` with an owner check that always fails should still wait with the `[T]` tag first. The wait then ends in one of two ways, and errno tells them apart: EINTR when a quit arrives, EAGAIN when the bound is reached. I can add this to the existing quit-or-bound test, which already drives both cases, and reuse its checks on descriptor count, folder state and leftovers.

Descriptor leaks are cheap to catch with `open_file_count` taken before and after. I'll add that to the wrong-archive unpack, the folder that cannot be exchanged, and each case of another user's leftover being left alone.

Finally, the standard-input-closed test already covers the archive's descriptor being 0. The lock that clearing leftovers takes on the folder can land on descriptor 0 as well. So I'll seed a fresh `a.new.` folder, with its note and a ROM file, beside `a`. Then I call `rom_install_leftovers_clear` for `a` while descriptor 0 is closed and expect the fresh folder to be gone afterwards. If a descriptor of 0 were treated as a failure, the folder would stay.